Code that shows dialogs through the dialog host can ask for a file name or a yes/no answer, but it cannot ask the user to type a line of text or pick one of several choices. Upcoming features need both, for example entering or choosing cable IDs for a job. They must also remain testable without real dialogs.

The abstract dialog host today offers message boxes, questions, save/open file names, opening a URL and a progress indicator. Nothing lets a caller ask for a line of text or a choice from a list. Calling QInputDialog directly at each call site would bypass the host, and then the recording fake used in tests could not answer those prompts. So I am adding two pure virtuals, getText and getItem. The header also needs QStringList.

The contract has to be exact. A null QString means cancelled. For getText, an accepted empty entry must therefore come back as an empty but non-null string, and the Qt implementation needs to turn a null result into "". For getItem, the current item is preselected only when it is one of the offered items; otherwise the first item is selected, which is why the index is clamped with qMax(0, …). Every implementation must override both methods, including QtDialogHost and the test fake. The fake answers from a textAnswers queue, and an empty queue means cancelled. It also records the offered items in DialogCall, and an answer to getItem must be one of those items. Tests should pin down that cancelling gives null, that an accepted empty line does not, and that preselection of the current item works.